`generate` will try to decode any picture it is given, however much memory that takes. A huge tile or heightmap, or a GIF with many frames, can exhaust the machine before anything fails. Users should be able to pass `--memory-limit SIZE` to cap the memory reading one picture may take. The default should be half of the machine's memory. A picture that needs more should be refused with a clear error before it is decoded. The tests need to cover this without themselves using large amounts of memory or disk.

The test helpers can read a file back through GDAL with `ReadWithGdal`, but they cannot make the inputs the new limit needs: pictures whose declared size is large, and GIF animations with many frames. Building a large picture as a real pixel buffer and writing it out would cost exactly the memory the limit is meant to guard against. So I want a helper that creates a sparse, tiled GTiff of zeros in GDAL's `/vsimem` and `GDALCreateCopy`s it through whichever driver a test names, with any creation options. Nothing is allocated for the empty tiles. I unlink the in-memory source right after the copy, and the helper asserts with `CPLGetLastErrorMsg` if either dataset fails to be created.

GDAL's GIF driver writes only a single frame, so I make animations by editing bytes, using `ReadBytes` and `WriteBytes` from common/Files.h. The header and logical screen descriptor take 13 bytes. If bit 0x80 of byte 10 is set, a global colour table of 3·2^(N+1) bytes follows, where N is the low three bits. Everything after that, up to but not including the final `;` trailer, is one frame. I keep the screen part, append the frame `frames` times, and close with `;`. This assumes GDAL's output ends in the trailer byte and that any extension blocks before the image belong with the frame. Copying them along with it is harmless.

Tests built on these helpers should show that a picture whose dimensions, or frame count times frame size, exceed the limit is refused quickly with an error, and that one under the limit still reads. They should also pin down that reading tiles now honours the cancel flag passed in through the read options.